Deleting a folder goes wrong when the folder's name is one the usual Windows path rules rewrite. A folder "L3." or "L3 " can be taken for its neighbour "L3", and names like "CON" or "aux.x" can be read as devices. A folder given in the "\\?\" long form cannot be removed at all. Such a folder, with everything inside it, should be removed under its own name, and the neighbour and the current directory should stay untouched. Separately, the root of a drive or share must never be removed, in whichever spelling it is given.

The listing side already has an answer. DirectoryLister and isVisibleFolder now always go through longPathW, so a folder named "L3." or "CON" is listed under its own name and not under the name the plain parsing would produce. Removal probably still hands plain text to the shell or to the plain wide calls. Those strip a trailing dot or space, map reserved device names, and likely refuse "\\?\" input outright. The lister test even falls back on DeleteFolder to clean up, because the temporary folder's own removal cannot take these names. So DeleteFolder has to use the long form for every path it touches: the top folder, each entry it walks, and the final removal of each directory. Names inside the tree need that as much as the top folder does.

Using the long form everywhere is better than special-casing suspicious names. The set of names the rules rewrite is open-ended: trailing dots, trailing spaces, device names with or without extensions. A path that already starts with "\\?\" must also be accepted as given. The risk of the long form is that it turns off the normal parsing, and so also the usual guards around roots. The root check therefore has to recognise every spelling of a root. That means backslashes, forward slashes, with or without a trailing separator, the "\\?\UNC\" form, and the "\\.\" device form. DeleteFolder should report incomplete for each of these and never touch them.

The first test tries "L3.", "L3 ", "CON" and "aux.x", each in plain and in long form. Each folder holds inner folders "L4 " and "nul.x", and "L4 " holds a file "aux.au". After DeleteFolder the folder must be gone and complete must be true. "L3/keep.au" must still be there, and a canary in the current directory must be untouched. The second test uses only share names that cannot reach a real root on this machine, plus "\\.\Q:\", and expects complete to be false for each.